When the renderer starts, the first loading-screen frame is meant to show one pixel of fill. It asks for that as a fraction of the bar, which can truncate to zero. The bar's pixel width should also be checkable in tests that run without a GL context.

Today `ShowLoadingScreen` takes a fraction and turns it into pixels as `(width - 100) * fraction`, cast to an integer. It then draws the fill at x 50, y 302, `std::max(progress, 0)` wide and 28 high. `InitRenderer` wants a single pixel, so it passes `1.0f / (width - 100)`. That float goes there and back, and the product can come out just under 1 and truncate to 0. If `width` is 100 it also divides by zero. Asking for one pixel by way of a fraction is the wrong tool.

So I will split the method. A pixel-based entry point will take the count directly and do the drawing, and `InitRenderer` will call it with 1. `ShowLoadingScreen` stays as a thin wrapper so its other callers are untouched. The fraction-to-pixel maths moves into a free function of window width and fraction. It has no GL state, so a test can pin it. At width 800 the test should check that 0.1 gives 70 and 0.6 gives 420. It should also check that a fraction just below 1 stays under the full 700. Negative counts remain clamped by the existing `max`.